The stage script the interpreter runs is held in a process-wide pointer. Tests redirect it to their own words and must remember to restore it in setup and teardown. The script in use should belong to each game, so tests cannot leak a redirected script into one another.

Right now ScriptOperand, StageScriptReset and StageScriptStep all read through a global ScriptTable that starts out as StageScript. The StageWorld fixture points it at its own words_ buffer inside Spawn. Because that leaves a dangling global behind, SetUp and TearDown both have to put ScriptTable back to StageScript, and the timing tests do the same kind of redirect. The real fix is to store the script pointer on the Game. A null pointer there means the shipped StageScript. Every read then goes through one helper that makes that choice, so I don't scatter null checks across the interpreter. I'm not restoring a global per fixture, because that repeats the problem I'm removing.

The fixture now only needs to set TheGame().script in Spawn. The SetUp and TearDown resets go away. That depends on each test's OwnGame starting with script null, which I should check. StageScriptStep can read the script once per step. A test should show that a fresh game runs StageScript and that pointing one game at custom words affects only that game. I'm also dropping the BuildSinCosTable call from SetUp, on the assumption that the table no longer needs building at runtime. That needs confirming.